The test comparison that checks whether two sessions stored the same rows accepts numeric values that differ by up to 1e-9. That tolerance can hide small but real drift between a subject session and its reference. Stored numbers should match exactly, so any divergence gets reported.

In firstDifference, each table's rows are compared column by column. When both values convert to double and neither is null, they count as equal if std::abs(x - y) is at most 1e-9. Anything else falls back to comparing strings and null-ness. The header comment also promises only 1e-9 agreement. Both sessions write through the same database, so what I'm comparing is the stored value read back, not a freshly recomputed one. If the computation is meant to be deterministic, a tolerance only masks regressions, such as a change in summation order or a lost digit of precision.

I'll replace the tolerance check with x == y and update the comment to say numbers must match exactly as stored. There's one edge case. A stored NaN would never equal itself and would be flagged as a difference, although a NaN would also have failed the old tolerance check. I still need to look at whether any reference data is written with a different precision than the subject data, because that would now fail. A test should confirm that identical sessions still report an empty difference, and that a change smaller than 1e-9 is now reported.